Two places check that a path stays inside its root, each with its own code: storage path resolution and the plugin filesystem commands. Each walks up to the deepest existing ancestor and compares real paths, but they differ in detail and can drift apart. I want one shared confinement rule that both use, so a path is accepted or refused the same way everywhere.

Today `resolve_scoped_path` joins the non-"." segments onto the root, refuses "..", and canonicalizes the result. If the joined path exists, its canonical form must lie within the canonical root. If it does not, the function uses `ancestor_ends`, recorded during the join, to find the deepest ancestor that exists, and requires that ancestor to be inside. Separately, `run_fs_command` relies on `real_form`, which builds a real path from the deepest existing ancestor plus the missing tail, refuses a dangling link, and is then checked with `is_within`. Both express one rule, written twice. I'd rather move that rule into a shared `confine` helper in "common/confine.h" than copy the storage loop into the plugin code or the other way round. The helper takes the root, the path, and where to stop walking up, and it reports whether the path exists and its real form.

For storage, the walk stops at `root` itself. When the path exists I return the real form, and when it is missing I return `joined`, since that is where it will be created. The plugin side walks up to "/". It keeps its dangling-link refusal as a small `ends_in_dangling_link` check and passes `confined->real` to `scope_check`. Tests should cover ".." refusal, an existing path returned in canonical form, a missing path under an in-root directory returned as joined, and a link inside the root that leads outside being refused, whether the path below it exists or not.